The bar customization dialog ignores several manager-side changes while it is open. It does not update when the manager's Help button setting or glyph changes, or when an item or group is renamed. Other code also cannot ask which category is selected. The open dialog should stay in sync with the manager.

This file is the bridge between the manager and the single open customization dialog. Free functions such as CustomizingFormSelectCategory and CustomizingFormStyleChanged forward to OpenDialog through Tell, which probably does nothing when no dialog is open. The manager now owns a ShowHelpButton option and a HelpButtonGlyph bitmap. Its setter and the glyph's OnChange handler both call CustomizingFormHelpButtonChanged, so that notifier has to exist here. Renames of items and groups need the same kind of hook, so the lists redraw their captions.

I'm adding the three notifiers the same way as the existing ones, through Tell, instead of having the manager reach into the form. That keeps the form's type out of the manager. The dialog still needs HelpButtonChanged, ItemRenamed and GroupRenamed methods.

CustomizingFormSelectedCategory returns a value, so it can't go through Tell. It checks OpenDialog and its BarManager, then maps LCategories->ItemIndex() through CategoryOfRow, and returns -1 when there is no dialog. That needs the list box header. I still need to check that CategoryOfRow copes with ItemIndex being -1 when no row is selected.

Tests should cover three things. Toggling ShowHelpButton or changing the glyph refreshes an open dialog. Renames update the captions. The selected-category query returns -1 with no dialog open.